The helper program that the killed-process test launches still reaches into the main window's public fields (Text1[1]) and spells out the document engine's ProgID by hand. The window's widgets are being treated as internals, and the other tests now find controls by their object names and share one ProgID definition. This helper should follow suit, so it keeps building and stays in step with the rest.

Today this helper registers its IdleEngine under a literal "Word.Application". It reaches the city field as form.Text1[1], both when it types a Y before waiting to be killed and when it prints what the field holds at start. The ProgID now lives in one inline WordProgId next to CreateObject. The other tests look up controls through a control<T>(window, name) helper, and the names match the designer's, such as "Text1_1" for the city. So if Form1 stops exposing Text1, this helper breaks. And if it keeps its own copy of the string, it could drift from what CheckWordInstalled creates.

I will include Controls.h and register under WordProgId. In the "type" path I fetch the city field once by name, then focus it and click the key on it. The print path gets the same lookup. I could add a local text1(form, index) wrapper like the Form1 test has, but with only two uses that is not worth it. One thing to keep in mind: the lookup presumably fails if the name is wrong, so "Text1_1" must match the field that tst_killed checks. The tst_killed assertions themselves should stay as they are, because what gets typed and printed does not change.